There is no way to tell where an element the HTML document reports, such as a table, row or cell, begins in the page's source text. Tools that need to annotate or point at the exact tag, for example marking the tables and cells the collection engine counts so a click on a shown page can be matched back to its indexes, cannot do so today. Each element should expose its start tag's position in the source, and the document should expose that source.

The document parses with Gumbo and keeps its text as UTF-8 in m_utf8, but exposes images, the body, tables, rows, cells and tag names, never the source or positions in it. Gumbo already records original_tag as a pointer into the buffer it parsed, so a start tag's byte offset is just that pointer minus the start of m_utf8. I will expose the buffer as sourceUtf8() and add sourceOffset() on HtmlElement, using byte offsets into that buffer so callers can splice attributes straight into the UTF-8. Turning the offset into a character index would break on non-ASCII text.

Edge cases: a null element or a non-element node gives -1. A row the parser implies has an empty original_tag, which also gives -1. As a guard I also return -1 when the pointer falls outside the buffer. The test should put Chinese text before the tags, so a byte offset and a character offset differ. It should check that the upper-case <TABLE and the <td> sit at their offsets, that the implied row gives -1, and that a default element gives -1.